When a picture or movie file is cut short, for example by an interrupted copy or a truncated download, the viewer shows whatever part of it can be decoded and says nothing. The operator cannot tell that part of the material is missing until someone notices it on the output. The wanted outcome is a single message, one per file, saying that part of the media file could not be read, given the way read failures are already reported. Leaving an item and coming back to it, such as a loop pass or a seek, should not repeat the message.

Today CShowMedia reports only outright failures. When the picture loader answers Failed, or the movie stream does, the path goes into m_failures. A set, m_failedPaths, makes sure each path is reported once, and TakeFailures hands the list to the viewer, which turns it into messages. A picture that decodes only in part still comes back as Ready, and so does a movie whose tail is gone. Neither is noticed, so nothing tells the user that a file is incomplete.

The loader now reports a damaged flag beside the image through Get. A movie stream can be asked with IsDamaged. I mirror the failure path: a list m_damaged with a guard set m_damagedPaths, a private TellDamage that appends a path only when inserting it into the set succeeds, and TakeDamaged to hand the list over. I keep damage apart from failure rather than adding it to m_failures. The file is still shown, so the user needs a different message, and the viewer queues its own text for it. ForgetToldFailures has to clear the damage list and its set as well, otherwise a path once reported as damaged would stay silent after a reset.

There are three places to report from. For an image source I report damage only after the state is Ready, just before the picture is built. That means a pending load tells nothing yet and reports once it completes. For a movie I check IsDamaged only after the stream is Ready and its range is set. For the mask picture in ShapeFor I report only when the state is Ready and the flag is set. A mask that failed still goes to m_failures as before, and I don't want it reported twice.

A test should cover a truncated picture used as an item, and another used as a mask. Each should show the picture and be taken once from TakeDamaged. Showing it again, or using it in a second item, should add nothing, and after ForgetToldFailures it should be reported anew. An intact file should never be reported.